When the cleanup program cannot load its gatherers at startup, it writes one generic line to the log and quietly exits with code 0. A user whose Config.xml junk rules are empty, cut short, or replaced by a folder sees nothing happen and has no idea why. That looks like a silent crash, and it cannot be told apart from a normal quit. The program should tell the user why it cannot start, naming the rules file and the specific problem with it when the rules are at fault. It should also exit with a distinct non-zero code and log the same explanation.

Right now HostMain calls HostLoadGatherers, and on failure it only writes "the junk or large-file gatherer cannot be loaded" to the log and returns 0. Nothing reaches the user. A failure caused by unreadable junk rules is reported the same way as any other failure, so neither the user nor a support log can tell what went wrong. I want this branch to show an error message box with a specific title and reason, log that same text on a single line, and return a dedicated exit code, 2, so that scripts and tests can tell the refusal apart from a clean run.

For the reason, I branch on which gatherer was wanted. When CUIPublic reports dregsweep mode, the problem is the large-file gatherer. Otherwise I look at Config.xml next to the module, and a JunkRulesCheck helper in another file produces a readable description of what is wrong. If it finds something, the title changes to "The junk rules cannot be read." and the reason gives the full path followed by the problem. If the rules look fine, I fall back to a general message: the gatherer cannot be loaded, or the rules describe no junk. Putting the check in its own unit keeps the file inspection out of HostMain. Showing the box through CMsgBox reuses the existing dialog, and I replace newlines when writing to the log so each entry stays on one line.

The test should break Config.xml in three ways: truncate it to empty, cut it to half its length, and replace it with a directory. For each, it runs the dialog-capturing build and checks three things. The process must exit normally with code 2. Its output must contain the dialog title and "Config.xml". The output must also contain the reason for that case: "The file is empty.", "The file is cut short or damaged", or "Access is denied." for the folder. The folder case matters because opening a directory fails differently from reading a bad file.